The XMLSettings tests install and restore their own message-box handler by hand in SetUp and TearDown, the same boilerplate other test fixtures repeat. I want this fixture to capture message-box texts through the shared test-support helper instead. The tests must still see every box text, and the previous handler must be restored afterwards.

Right now XMLSettingsTest::SetUp swaps in a lambda through SetMessageBoxHandler. The lambda appends each text to `boxes` and answers IDOK, and TearDown puts the previous handler back. Other fixtures in the project are already moving to shared test-support pieces: TempProgramFolder for app-folder and log handling, and MessageRecorder for window messages and event pumping. So I'll use the scripted message-box helper from the MessageRecorder header as a member. Its constructor and destructor then own the install and restore.

The tests already read `boxes` everywhere. I'll keep that name as a reference bound to the helper's `texts` list, so no test body changes. Member order matters here: the helper has to be declared before the reference that binds to its `texts`. SetUp goes away completely, and TearDown only resets the screen PPI provider. I still need to check that the helper answers IDOK by default, as the lambda did, and that it restores the handler that was active before, so existing assertions on box texts keep passing unchanged.